Several subcommands that take only a --format option (resolve, addresses, config, search, news channels) each repeat the same argument-splitting code and the same "unknown format" check. I want one shared way to parse and validate the format, so these commands behave alike and are easier to keep in step.

Right now RunResolve calls SplitArguments with "--format" as its only value option and a lambda that stores the value into `format`. Once splitting succeeds, it separately checks that `format` is "text" or "json" and otherwise reports "unknown format " plus the value through UsageError. The addresses, config, search and news channels commands carry near-identical copies, differing only in the allowed set (tsv/json, json/tsv) and in how they report usage errors. I'm adding a shared helper beside SplitArguments that splits, then checks `format` against a list of allowed names and returns the same "unknown format " text.

The helper returns an error string rather than printing anything. That lets each caller keep its own reporter: UsageError, ConfigUsage, Fail or NewsUsage. The default format stays whatever the caller put in `format`. Callers that reject leftover words still check `words` after the helper returns. For addresses, the "unexpected" word error now comes after the format check, so its order changes; a bad --format is reported before a stray word. Tests should check that a bad --format still gives "unknown format X" and that an omitted --format keeps the default.